kesp's `--help` output should list a `/json` switch in its switch summary, next to `/no2`, `/nq`, `/2006` and `/strict`. Users need to find the JSON output option from the built-in help. The usage test should require the line, so the help text cannot drop it later.

The usage test `informationRequestsPrintTheirTextAndExitZero` runs a table of cases. For `--help`, it checks that lines start with the usage header, with each switch entry (`  /no2 `, `  /nq `, `  /2006 `, `  /strict `), and with the exit-status block. A `/json` switch is being introduced, probably with its help text elsewhere, but this test does not yet expect `/json`. So the help could leave it out and nothing would catch it. I'll add `  /json ` to the expected line starts, after `  /strict `. Matching on a line's start with the two-space indent and a trailing space matches the existing entries, and it avoids false hits from `/json` appearing inside some other sentence.

The `-h` case only checks the header and `/strict`, so I'll leave it as it is. The test then needs to be confirmed against the real help output. That means the switch's help line must begin with exactly two spaces, `/json`, and a space, like its neighbours.